When a starter has no built-in release key, every file the version server delivers is written straight into its final place while it is still arriving. An interrupted or failed transfer can therefore leave a half-written file where a working one was. A file that cannot be written there is also handled differently from the signed case, which waits and reports it. Every delivery should reach its place only after it has fully arrived, with or without a key. A file that could not be put in place should be reported the same way in both cases.

Today the guard has two behaviours. With a key, `receivePath(target)` points at a copy beside the target with a ".new" suffix. `admit` checks that copy against the listing, and `commit` later moves every held copy into place. Without a key, `receivePath` returns the target itself, so `fetchFile` writes directly over the installed file and the guard does nothing further. The header says as much: without a key "the guard stands aside". The cause of the problem is exactly that: the unsigned path has no staging at all. Also, `commit` and its `Unplaced` list are the only place a file is reported as not placed, so in the unsigned path a write failure is never reported there.

I want one path for every delivery. The caller receives into a staged file and hands ownership of it to the guard. The guard then decides: without a key, it places the file at once; with a key, it holds it until the release is vouched for. The code already hints at a smaller fix, such as keeping `receivePath` and simply always returning the ".new" path. But that would still leave the caller building paths, the guard's destructor deleting strings, and placement done in `commit` only. Handing the guard a `std::unique_ptr<StagedFile>` gives ownership a clear home. A held delivery that is never placed is cleaned up when the guard drops it, so the destructor can become default, probably relying on the staged file removing itself. A single private `place(Held&)` becomes the only way anything takes its place. That keeps the signed and unsigned cases from drifting apart again.

The interface changes follow from this. `admit` takes a name and a staged file and returns `Admitted`: Refused, Accepted, or NotPlaced. NotPlaced covers a delivery that arrived but could not be written here. The manifest needs its own entry, `admitManifest`. With a key it must be held unchecked until `admitRelease` fetches release.sig and checks it. Without one it is placed immediately. `admitRelease` no longer needs the manifest's fetch result. `contentOf(target)` answers where the content currently is, the held copy or the file in place. That covers the case where the server reports files.cfg current and the old one is what gets matched.

The before-place hook moves from `commit` to each `admit` call. It receives only where the content is, and returning false keeps the file out of its place. This matters for deliveries like the running starter, whose check presumably must run just before placement in both modes. `commit()` now returns a set of names that could not be placed, and the update check can merge it with NotPlaced results into its unwritable set. The version server's file names move into the header, including the deletion list, so the update-check code shares them rather than repeating literals. `active()` becomes `signedRelease()`, which says better what it means now that the guard is never inactive.

For edge cases, first consider a signed check that is refused after files.cfg or release.sig were held: none of it may reach its place, and the staged copies must go. Second, release.sig answered with NoContent must be read from the file in place. Third, a BeforePlace returning false must leave the target untouched and remove the staged copy. Fourth, in the unsigned case a failed placement must come back as NotPlaced, not Accepted.

Tests should pin down several things. Without a key, an incomplete transfer never touches the existing target, and a successful one is in place when `admit` returns. With a key, nothing is placed before `commit`, and `commit` places files in admission order. Dropping the guard without committing leaves no staged files behind. `contentOf` must switch between the held copy and the file in place. Finally, unplaced names must surface from both `admit` and `commit`.